Outpatient insurance settlement records need to be dated by the write that creates them, and this must hold across a year's end. Each record should carry the year and the time of its own write, whether that is a bill settled just before or just after midnight, a charge whose bills settle on either side of midnight, a reversal written in the new year, or a one-bill charge pre-settled in one year and settled in the next. A wrong 年度 puts money in the wrong insurance year's accounts, so this needs tests that pin it down against a controlled server clock.

The outpatient tests cover the road through pre-settlement, checkout, settlement and reversal. They also have a table of faults. Nothing in them checks the 年度 and 结算时间 written into 保险结算记录. The fixture lets me swap in a server clock through `db->setServerClock`, so I can place each write at an exact moment. I don't yet know where the settlement path takes its year from. It could be the bill's time, the pre-settlement's time or the current clock, and I still need to check that. A year's end is where a borrowed date shows up, so I want a test that fails when the year comes from anything other than the write itself.

I'll build the scenario as a list of steps that run in order against one database, because the state builds up. `preSettledCharge()` gives three bill numbers, and each one gets a checkout. The first bill settles at 2026-12-31 23:59:55, the second at 2027-01-01 00:00:01 and the third at 00:00:03. So one charge straddles midnight, and each record should show its own year. Next, the third checkout is refunded through `hs::refundOutpatientCheckout` and reversed at 00:20. The newest record under the refund checkout's id should say 2027 at that time.

The hardest case is a fresh one-bill charge. It is written at 00:30 on 2027-01-01, pre-settled at 2027-12-31 23:59:59 and settled at 2028-01-01 00:00:00. Its record must say 2028 at midnight exactly. That separates "the year of the settlement write" from both the bill's year and the pre-settlement's year. The pre-settle there uses ASSERT_TRUE inside the lambda, so a failure only leaves that lambda and the step's two checks still run. I accept that, because SCOPED_TRACE names the step.

For each step I read the newest record for the checkout, ordered by 结算时间 descending. I check 年度 as text and 结算时间 formatted to the second. I chose the newest record rather than a count because a reversal or resettlement may add rows, and the row that matters is the one just written. Each step supplies its checkout id through a callable, since the refund id and the single-bill checkout only exist after their step has run.

The inpatient side needs the same check: a stay settled after midnight and reversed at the next year's end, each dated by its own write. If either test fails, the write of 保险结算记录 on that path probably has to take 年度 and 结算时间 from the server clock at the moment of writing. It should not carry them over from an earlier record. I'll look at both settlement and reversal writers for that.